When lumenfold-cli replaces an existing page, the user is not told what the replacement cost them. If the old file had other hard links, those names still show the old page. If its owner and group could not be kept, the file now belongs to whoever ran the tool. If syncing the folder failed, the page is written but may not be durable. All three go by silently today, after a plain "wrote" line. The tool should report each of them as a warning alongside the success message, and stay silent under --quiet.

Report is where the terminal front end speaks for each GenerateOutcome. For kDone it prints "wrote" unless quiet. For open and write errors it prints result.reason, a bare string. GeneratePage is changing so that the page is always a new file put in place of the old one, and a link at the path is replaced rather than followed. The result now carries a Status instead of the reason string, plus other_links, owner_lost and folder_sync for the kDone case. So the error branches need to read status.reason(), and kDone needs to turn those three fields into words. Scan failures move out to Run, which now stops before GeneratePage when the scan's status is not ok. That means the scan_error_ member, its constructor argument, and the "cannot read" branch under kNothingToProcess go away, leaving only the plain "no file to process" message.

I'll put the link and owner facts into one warning line through a small private helper, WarnAboutReplacedFile. Both describe the same replaced file, so joining them with a semicolon reads better than two lines about one path. The helper also handles singular versus plural for the link count, and it prints nothing when neither fact applies, which is the usual case. The folder-sync failure gets its own warning because it is about durability, not about the old file. I keep quiet as an early break, so the warnings follow the success message in being suppressed. Failures are still always shown.

Tests should pin down several things. The "1 other hard link keeps" and "2 other hard links keep" wording. The combined line when the owner is also lost. No warning at all for a plain replacement. The sync warning text. Silence under quiet. And error messages that now come from status.reason().